When moveFileAside cannot move an unreadable file aside, it only returns false. Callers never learn which step failed (checking the original, probing a target name, or renaming) or the errno. It should report the failure the way the other platform helpers are being converted to, with the cause, and still return the new path on success.

Right now moveFileAside returns a bool and fills an out-parameter, movedTo. It returns !error when the path does not exist, so a stat error comes back as plain false. It probes the names base, base-1, base-2 and so on until one is free, and returns false if any probe errors. A rename error also gives false. The caller in JsonFileStore::save only learns that something failed. I'm switching it to Result<std::string> so it matches createNewFile, sendRequest and openForScanning. A missing file still counts as success, but now the value is an empty string. A stat failure on the path becomes Failure::ofErrno with "stat " and the path. A failed probe reports the target name it was probing. A failed rename reports "rename " and the path.

JsonFileStore::save has to test the Result and dereference it. Its message is probably worth passing on later. Tests should pin down three things: a missing file gives an empty string, not a failure. The suffix climbs when base is taken. A rename into an unwritable directory carries its errno.